The sign tool bar's length hint for a title sign should count bytes in the legacy code page, so a Chinese character counts as two, no matter which encoding the open document uses. Today the count depends on the document's encoding.

Today TextCodec::encode returns UTF-8 when the document is UTF-8. Otherwise it uses a QStringEncoder built from m_legacyName and returns nothing if that encoder is invalid. Signs were held as bytes in the document's encoding, through bytesOf on the codec. Now a sign is kept as plain UTF-8 text, so the panel needs its own way to measure a title sign. The hint should count legacy code-page bytes, so a Chinese character is two bytes. With a UTF-8 document it would come out as three, so calling encode() gives the wrong answer.

So I move the legacy branch of encode() into a private encodeLegacy, which encode() calls after its UTF-8 check. legacyLength calls encodeLegacy directly, so the result does not depend on the document's encoding. When encodeLegacy returns nothing, either because the encoder is invalid or, probably, because the code page cannot hold a character, legacyLength falls back to the text's UTF-8 byte count. The header needs the new declarations, and SignToolBar passes a setSignLength lambda that calls the codec. A test should check that a Chinese character measures two, that ASCII measures one per character, and that an unencodable character gives its UTF-8 length, all with a UTF-8 document open.